The map road test, like the station-list and comments/favourites road tests, still refers to the road fixture as StandInRoadFixture through a bare "StandInRoadFixture.h" include. The fixture class is spelled StandinRoadFixture. Every road test should name and include the fixture one consistent way, so the suites build against it.

MapRoadTest currently pulls in "StandInRoadFixture.h" without a directory and derives from StandInRoadFixture. The fixture class is declared as StandinRoadFixture, with a lower-case "in", and the other test support already comes in from support/, such as support/AppHarness.h. The old capitalisation and path in the tests do not match that class, so they need to follow it. I could add an alias under the old spelling so the tests stay as they are. That would leave two names for one fixture, and I would rather fix the callers. So I change the base class to StandinRoadFixture and include it as "support/StandinRoadFixture.h", sorted after support/AppHarness.h. I also drop the old include from just after "Service.h".

The same fix has to go into StationListRoadTest and CommentsAndFavouritesRoadTest. Any other road test that still uses the old name probably needs a look too. I am already editing the fixture to split the login step out of its sign-in flow, so the includes can settle at the same time. The check is that each road suite compiles against the fixture and runs as it did before. The map test should still find pins by title, starting with kFirstStation.